When the TCP transport hands received bytes to its reader, the bytes are decrypted plaintext, and they stay in memory after the reader is done with them. Received data should be cleared once it has been delivered, so decrypted secrets do not linger.

Today `TCPTransport::onReceive` checks that the transport is running and that the generation matches. It then moves `*content` into a temporary `ConnectionState::Receive` and passes it to `report`. That temporary is destroyed at the end of the statement, and its buffer is freed without being cleared. The rest of the plaintext path is getting the same treatment: the channel's inbound buffer, outgoing entries, OpenSSL's plaintext cleansing, and WebSocket events. So this handoff is a gap in that path.

I'll give the state a name, call `report(received)`, and then `platform::secureWipe` the `data` of the `Receive` alternative. This assumes `report` copies what it needs and does not keep a reference. I should confirm that for its listeners. The empty or missing content case still skips reporting. The completion handling after it is unaffected. A test should check that a receive still reaches the reader intact, and that stale-generation bytes are still dropped.